The gallery's front page lists every pack, but a visitor has no way to search the site or to browse it by artist, group or year. The front page should offer a search box, driven by a site-wide index that can also find a drawn picture by its characters. Below the packs it should list pages by artist, group and year.

Today indexpage takes only the packs. It writes the heading, a grid of pack links and the foot, with nothing around the grid. GalleryPicture holds the day and the sauce fields but not a picture's characters, so a search index has no text to match drawn pictures against. I plan to give GalleryPicture a text field: the picture's characters as UTF-8 lines (from piecetext), and empty for a file that is not a text picture.

For indexpage I take the search box and the way lists as ready-made HTML strings rather than building them inside. The folder code can then decide whether the search files were written, and pass nothing if they were not. Both strings default to empty, so existing callers and tests still get the same page. The search box goes under the h1 and the way lists after the grid. A test should walk the pages and check that the inserted markup still nests properly and that each link points at a real file.